Several source files run past the project's line-length limit of about 80 columns. Examples include long enum declarations, one-line factory helpers in the fake feed server, and long calls and signatures elsewhere. Include order is also inconsistent across files. The code should be brought into line with the project's formatting style so diffs stay small and files read the same everywhere. Behaviour must not change.

In the fake feed header, the FeedStep struct puts its Kind enum and several static factories (text, binary, pause_for) on single lines longer than 80 columns. Other files in the same pass have the same issue: bench goal helpers, refresh.cc calls, and test strings. Some files also order includes against the usual grouping, for example a local header sitting above the system headers in refresh.cc. The fix is to format the code the way the formatter lays it out, not by hand. Enums that overflow get one enumerator per line. Overlong one-line functions get a braced body over several lines. Short ones such as ping() and at() stay on one line, because they still fit.

This is purely whitespace and ordering. Enumerator order, member defaults and the aggregate initialisation in each factory must stay exactly as they are, because tests probably depend on them. No new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no differences, is the thing to confirm.